The models run inside a host's process, and they read numbers and blanks through the C library. That library follows whatever locale the host or the calling thread has set. Under a locale that writes a decimal comma, values in parameter strings and tables are cut short at the point or read wrongly. Some locales also count extra bytes as blanks, for example 0xA0 in Windows-1252, which splits tokens differently.

The wanted behaviour is that numbers read exactly as strtod reads them in the C locale, to the bit and to the same end. Blanks should be the C locale's blanks and value typing should behave the same way. The host's locale must not be touched in any way, because other threads of the host may depend on it.

Right now s_Blank settles printable ASCII itself and hands every other byte to isspace. CMN_IsWhitespace calls isspace for anything from 0 to 255. Both therefore follow the current locale, so under a locale like Windows-1252 a byte such as 0xA0 counts as a blank. Numbers go through strtod, and so does the fallback of CMN_StrToD. That makes the decimal point locale-dependent. GetValueType in another file uses strtol and strtod to classify text, so a host's German locale can turn "1.5" into something that is no longer a float.

Switching the locale to "C" around each read is not an option, because that state is per-process or per-thread and another host thread may be formatting numbers at that moment. The per-thread locale calls also differ between platforms, and from_chars is ruled out because the 32-bit MinGW runtime rounds some decimals wrongly. So I'll write a reader that consults no locale and no errno. The blank tests become a fixed set: space plus '\t' through '\r'. Those are the C locale's blanks.

The reader handles leading blanks, a sign, hexadecimal with an optional point and 'p' exponent, decimals, "inf"/"infinity" and "nan" with an optional "(chars)" payload. For decimals I keep up to 800 significant digits exactly and treat any beyond that only as a nonzero sticky flag. The fast path runs when there are at most 15 digits and the power of ten is within 22, and only when FLT_EVAL_METHOD is 0. In that case one correctly rounded multiply or divide of two exact doubles gives the right answer. Otherwise I work exactly with a small bignum of 128 32-bit words. For a non-negative scale I multiply by the power of ten and take the top 64 bits plus a sticky bit. For a negative scale I align the numerator against 10^-scale and long-divide to a 63- or 64-bit quotient, with the remainder as sticky. A single s_RoundToDouble then rounds ties to even, handles subnormals, and overflows to infinity with the sign kept.

Edge cases to get right:
- "0x" with no digits reads just the "0".
- An exponent marker without digits, as in "1e+", leaves the end at the mantissa.
- Exponent accumulation stops growing past 10^17 so it cannot overflow.
- A place beyond 310 gives infinity and one below -323 gives signed zero, so the bignum stays bounded.
- Trailing zeros are dropped before scaling.
- Negative zero is kept.
- A nan payload applies only when the parenthesised text reads whole as strtoull would read it in base 0, and it is masked below the quiet bit.
- "-nan" keeps its sign bit.

Elsewhere, GetValueType needs a locale-free integer check, a sign and digits with nothing after them, and CMN_StrtodC in place of strtod. The header comment on blanks should say they are the C locale's. CMN_StrToD's fallback to strtod still needs a look to see whether it should now route through the new reader. That is probably wanted, since its own comment promises strtod's doubles.

Tests should compare bits and the consumed length against strtod in the C locale. They should cover a table of hard cases and generated texts: ties, long mantissas, subnormals, huge exponents, hex, nan payloads. A few values should be pinned by hand: 2^-1074, the largest double, the tie at 2^53+1, a payload, 1e400, -1e-400, and the ends for "0x" and "1e+". The same checks should then run in a thread set to a decimal-comma locale. On Windows, a German-locale host should get the same scenario output as the C-locale host, with its locale left unchanged and no setlocale calls made by the library.